The sleeper test program that stands in for a worm can only sleep for a fixed time (60 seconds, or a number of milliseconds given on the command line). Tests need to end it on demand: it should also exit as soon as a named release file appears, so tests neither hang nor race a timer.

Today the sleeper calls ::Sleep with either the first argument parsed by strtoul or 60000 and then returns 0. A test that starts it as a pretend worm has to guess a duration. If the guess is too short, the process may be gone before the test looks for it on a loaded machine. If the guess is too long, the test waits or leaves a process behind. A release signal the test controls removes that guess. A file fits best, because the test already plants and deletes files.

I keep the current argument order, so existing callers still work: the optional MS first, then an optional RELEASE_FILE. The waiting itself goes into a shared helper, pell::test::WaitForRelease in release_wait.h, which takes the path (nullptr when it is absent) and the timeout. Other test programs can probably use it too. When no file is given, the behaviour should match a plain sleep. The helper's header comment should state the usage. A test should check that the process exits soon after the file is created and still exits once the timeout runs out without the file.